Checkpoints made by a background pass are thrown away whenever the screen depth differs from the one the pass assumed. A window on a 24-bit display therefore cannot reuse what a headless 32-bit pass made, even though the picture follows the film's depth, not the screen's. Depth should not block handing checkpoints over. Separately, the memory budget for checkpoints is not divided sensibly between segments. Each segment should get a share in proportion to its work. When a segment is taken out, what it did not use should go to the segments still in the store, without going over the total.

The hand-over test lists the conditions under which checkpoints from a pass may be used, and today "another screen depth" (ScreenBits 16 against the fresh pass) counts as a mismatch. That is too strict. The decoded picture has the film's depth whatever the screen is, so a checkpoint made headless at 32 bits holds exactly what a window on a 24-bit display would have made itself. I drop screen depth from the conditions that must match and flip that case to true. The other cases stay as they are: the cursor, the frame buffer, a film read again, and a palette not given to the pass still have to match. The comparison that decides a hand-over probably needs a look to remove the depth check. Nothing else in the picture should depend on it, but I should confirm that before relying on it.

The budget is the larger part. The store is reset with a segment count and given a total through SetBudget. I want it divided by the work each segment carries, so that a long segment does not starve a short one and a short one does not hoard. When a segment is taken out with Take, its unused share should pass to the segments still in the store. What it already used stays counted against the total, because those bytes were spent. The simpler option, one equal share per segment, ignores how uneven segments are. Letting segments draw freely from one pool lets whichever runs first use up everything.

A segment that reaches its share should keep going by widening its spacing instead of failing. The test checks this by asking whether all checkpoints given were kept. Shares are computed in whole checkpoints, so rounding must go down. With work of 2 and 1 and a budget of 20, the lighter segment gets 6, not 7. The store's total bytes must never exceed the budget, even after a segment is taken out and its share moves on.

The test should pin these numbers down using a budget of 20 checkpoints' worth of memory, with pictures of zero bytes so that only the checkpoint's own size counts. Equal work gives 10 each and 11 does not fit. A split of 2 to 1 gives the second segment 6. If the first keeps 2 and is taken out, Take returns those 2 and the second may hold 18 but not 19. Every case also checks Bytes against the total.